Packing an installer runs the full LZMA pass over every member, even large ones that are already compressed and will end up stored anyway. That wastes build time. Members that clearly won't compress should be recognised cheaply up front and stored without the full pass.

Right now PackMemberData always calls CompressLzmaAlone on the whole member. Only afterwards does it compare the result against size - size / kStoreBelowSaving and fall back to StoreMember when the saving is under a hundredth. For incompressible members, such as media or archives, the expensive pass is thrown away every time. I want to decide early from a sample: look at the first megabyte, compress it at a fast setting, and store the member directly when that sample doesn't save a kStoreBelowSaving-th. I'll put the check in its own helper behind store_probe.h and call it first in PackMemberData. The existing post-compression check stays, so a member that passes the probe but compresses poorly overall is still stored.

The header comments need updating to say the judgement may come from the first megabyte, and the comment in the .cc should now speak of the whole member. A probe can misjudge a member whose head is incompressible but whose tail compresses well. I'm accepting that trade-off. The result still depends only on the inputs, so output stays deterministic. Tests should pin these cases: random data is stored; a compressible member still gets an LZMA stream; a member with an incompressible head is stored; tiny and empty members behave.